The ranking of serial-device kinds that decides which port becomes COM1, COM2 and so on is a chain of if-statements with no note of the order it encodes. Anyone reading it has to piece together that on-board ports come first, then USB adapters, USB modems and over-the-air ports. The behaviour is right and must stay exactly as it is, but the intent should be readable at a glance.

Today kindRank compares the stem with "ttyS", "ttyUSB", "ttyACM", "rfcomm" and "ircomm" one after another. It returns 0, 2, 3 and 4, with 4 for both wireless kinds, and falls through to 1 for anything else. That fallback is how on-board kinds such as ttyAMA land between ttyS and the USB adapters, and nothing in the code says so. I plan to put these pairs in a static QHash looked up with a default of 1, which means adding the QHash include. Above it goes a short comment naming the order: the machine's own ports (ttyS, then other on-board kinds), USB adapters, USB modems, then ports over the air. A switch can't work on QString. Keeping the if-chain and only adding a comment would still leave the mapping spread over several lines.

The values must not move, and the fallback of 1 is the case that matters most. The long comparison in DeviceKey::operator< gets wrapped, with no change in logic. The test should compress its cases while still pinning numeric order within a kind (ttyS10 after ttyS2) and the full cross-kind order ttyS, ttyAMA, ttyUSB9 before ttyUSB10, ttyACM, rfcomm.